The environment audit only learns about a launch key once some code asks for it through `launch_setting`. A title's disc variable is in use from the start of the run, even before anything reads it. Such keys should be known to the audit up front, so it does not treat them as unused or unknown.

Today `launch_setting` first collects its non-null, non-empty keys into `wanted`. It then takes the `LaunchKeys` mutex and inserts them into `launch.keys`. Only after that does it look up their values. So a key reaches `launch_keys()` only when it is queried. A disc variable that a title depends on but that has not been read yet is missing whenever the audit runs early. What I need is a way to record a key on its own, without performing a lookup.

I'll split the recording step out into a public `declare_launch_key(const char*)`. It skips null and empty keys, locks the mutex and inserts the key, and I'll declare it in the header next to `launch_setting`. `launch_setting` then calls it for each key inside the existing loop, which replaces its separate locked block. The lock is now taken once per key rather than once per call. That cost is negligible, and the two paths cannot drift apart. Callers that set up titles probably need to call the new function at startup; those sites still need a look. A test should check that a declared key shows up in `launch_keys()` before any `launch_setting` call, and that null and empty keys are ignored.